When an export's write fails part-way or the device fills up, the bucket files can be left inconsistent. A bucket file may end in half a line. Other bucket files may hold lines of records the run no longer counts. If an old bucket file cannot be deleted, the run appends its new lines after the old ones. Two exports into the same folder can also interfere with each other, and a log that grows while it is read is read on past its old end.

What is wanted is one guarantee for every failure. The bucket files must hold exactly the lines of records 1 to N, with no torn line. The report, the counter and the error message must all say N.

Today `BucketFiles` opens each bucket file for appending and buffers that bucket's lines. It writes them out once 16 KiB are buffered, or when the files are closed. When a write fails, it throws a FileFailure naming the first lost record. `abandon(beforeRecord)` then writes the other buckets' lines of the earlier records. That works only when a write fails wholly. After a partial write, Q.txt keeps whatever bytes got out; the old flush test even expects its size to equal the partial byte count. If deleting an old bucket file fails, the run carries on and appends after "QQ0OLD". The input is also read until a read comes back at the end, which is why the fault table expects a seventh read. A file that grows during the run is therefore read past the size it had when it was opened.

Writing "the lines before the lost record" cannot repair a torn line, and it cannot undo bytes that a failed write already put on disk. So I am turning the rule around. Lines are written in rounds: once the buffered lines reach a budget (512 KiB by default), and at every `flush`. Each bucket gets one write per round. If any write fails, wholly or part-way, every file written in that round is truncated back to its size before the round. `recordsOnDisk()` then names the last record whose lines are all on disk, and `abandon()` takes no argument and writes nothing more. If a file cannot be truncated, the only state I can still vouch for is "no record", so every bucket file is deleted. Bucket files are created new rather than appended to. A delete failure during cleanup now ends the run before anything is written. A lock on the output folder keeps a second export out before it deletes anything.

One effect shows in the fault table. The five test lines are all written in a single round at close, one write per bucket. A failure on the first write or the second both end at "0", because the earlier write is cut back too. A bucket file first created in that round stays, empty. The old per-record write cases go, and two cases replace them: one for the first bucket's write and one for the second's. Reading the input up to its size at open removes the final read, so the read cases shift. The sixth read now fails on the last record and leaves " 4". On the reader side, a file that shrank or was emptied must fail, and one that reports no size reads as empty. A new case covers the lock failing: "0", with the old Q.txt left untouched. The lock file sits in the output folder while the run goes on, so `bucketsIn` must skip it.

For realistic failures I want a property test rather than exact line counts. The test writes 20,000 records over five buckets, which is more than one round. Faults come from a few injected behaviours. The first write can fail, wholly or part-way. A later write (the eighth) can fail part-way at 2001 bytes. The device can fill after 700,000 bytes, or just 5 bytes short of the total. One case mixes in record error boxes every 997 records. Another makes the second truncate fail.

Each case checks the same things. The outcome is ImportError. `promiseBroken` finds the files hold exactly records 1 to N. The last box and the caption say N, or "0". N is zero or strictly between zero and the total, as the case expects. No file is left open.

The test's new helpers (`promiseBroken`, `logOf`, `fillAfter`, a Truncate and a Lock FileOp, `createFile`) must exist in the testing support and the file system layer. I still need to check that the exporter gets the counter from `recordsOnDisk()` and no longer from its own count.